When a serial port can't be opened because another program has it, the technician only sees "Device or resource busy". That doesn't say which program holds the port or what to close. The open-failure message should name the holding program and its pid, for example "held by minicom (pid 4321)". The message should still give the existing hint about another program holding the port, and still point to the connection check.

Right now EComPort takes only a code, a platform errno and a path. The message appends the strerror text and the error number. PortOpenFailureText builds its first sentence from that, so every EBUSY reads "Device or resource busy." I plan to give EComPort a fourth argument, heldBy. When it is non-empty, the message says ": held by …" in place of the errno text. The errno stays in the exception, so the hint chosen from the error code still works. On the port side, the EBUSY path looks up who holds the canonical node. It drops our own pid, because our own children inherit the descriptor, and formats the remaining holders into that string.

In this test I extend the row table with an optional heldBy field that defaults to empty. That way the existing rows keep their errno wording unchanged. I also add one EBUSY row with "minicom (pid 4321)". That row pins down three things: the first sentence reads "Could not open /dev/ttyUSB0: held by minicom (pid 4321).", the busy hint is still present, and "lcdiag --check-connection" is still mentioned. PortOpenFailureText probably needs a look to confirm it renders heldBy this way.